Each design can carry its own text strings, but only the data file, help page list and sound list are read when a design is loaded. Per-design texts need to load with each design and be discarded along with the rest of the design state.

At present ReadDesign scans the design file lines with ScanDataLine, then reads the help page list into buffers.help_image_list and the sound list into design_sounds[index], and after that copies the shared buffers into designs[index]. ClearDesigns resets the count, the DesignData entries, the SeTable entries, the paths and the read buffers. Nothing in either function handles per-design texts, so any text a design provides is never loaded, and nothing would clear it when designs are dropped.

I plan to add a separate text module with a header under design/, next to menu_texts.h, rather than widen DesignData. ReadDesign calls it with the index and design_paths[index] right after the sound list is read, and ClearDesigns calls its clear function alongside the other per-design resets. This keeps index alignment with design_sounds. I still need to check that design_paths[index] is set before ReadDesign runs. A test should load two designs, confirm each index returns its own texts, then confirm that after ClearDesigns no stale text is left for any index.